Pictures that contain arcs or polygons currently play back with those shapes missing. The player reads past the arc and polygon opcodes, so the rest of the picture stays in sync, but nothing is drawn for them. This leaves holes in many charts and drawings, such as pie slices, wedges, outlines and filled shapes. Arcs and polygons should draw the way the picture intends for every verb (frame, paint, erase, invert, fill), including the "same" opcodes that reuse the previous arc rectangle or polygon. Malformed or reserved variants must still be stepped over without drawing.

Right now the opcode loop in Player::Run treats 0x60–0x6F as data to discard. It skips 4 bytes for the "same" forms (bit 0x08 set) and 12 otherwise. Polygons 0x70–0x77 share a branch with the reserved region verbs 0x85–0x87 and skip by their leading size word. The "same polygon" opcodes 0x78–0x7F fall into the no-data group. So the byte stream stays correct, but every arc and polygon is dropped. What is missing is the actual geometry and a memory of the last arc rectangle and last polygon, in the way mLastRect already serves the rect, round-rect and oval "same" opcodes.

For arcs I'll keep a mLastArc that is refreshed only when bit 0x08 is clear. I'll always read the two signed angles, because the "same" forms still carry them. Then I hand off to a new Arc helper. Its region is the oval region intersected with a wedge region for the start and arc angles. For the frame verb I use qdFrameRegion with the pen size rather than qdShapeRegion, so a framed arc is just the part of the outline inside the wedge. For polygons the non-"same" form carries a size word, an 8-byte bounding box and then points. I'll parse the points into mLastPolygon so 0x78–0x7F can replay them. That pulls 0x78–0x7F out of the no-data branch. The reserved region verbs 0x85–0x87 get their own branch and keep being skipped by size. Wedge and polygon rasterisation belong in their own header, qdArcPoly.h, next to the other region builders, rather than in the player.

I considered routing these through the existing Shape helper, but Shape is keyed on qdShape, and neither a wedge-clipped oval nor an arbitrary polygon fits that enum. A small Fill helper is cleaner. It turns a qdRegion into a RgnHandle and picks PaintRgn for frame and paint, EraseRgn, InvertRgn, or FillRgn with mFillPat. Arcs and polygons both use it. Framed polygons are the exception: they are lines between consecutive points, so I'll draw them through the existing Line, which works in picture coordinates and moves the pen. That way pen size and mapping are handled in one place. The other verbs map each point with mMap.MapPt and build a filled polygon region. To keep region construction bounded I'll compute a Visible rectangle. It is the port clip intersected with the port's pixel bounds, and the builders only need to cover that area.

Edge cases need care. Verb codes 5–7 are reserved, so both helpers return early, but the opcode data must still be consumed first, which the parsing order guarantees. A polygon size below 10 cannot hold the header, so I stop playback there, as I do for short reads. If the point data is not a multiple of 4 bytes, I skip the remainder so the stream stays aligned. An empty point list draws nothing. A "same" arc or polygon before any real one uses the zeroed mLastArc or an empty mLastPolygon, which should draw nothing. After reading the angles I check r.ok() before drawing.

Outside this file, the new header has to provide qdWedgeRegion and qdPolygonRegion with the signatures used here. The player also relies on qdStoreRegion, qdPortClip, qdPixelsOfPort and IntersectedRect/Bounds, which probably exist already but are worth a look. Any build listing for the new source needs updating.

Tests should cover several things. A painted arc should fill only the quarter of the oval its angles select. A framed arc should respect the pen width. A "same arc" opcode should reuse the previous rectangle with new angles. A filled polygon and an erased polygon should work, and so should a framed polygon drawing the segments. A "same polygon" opcode should repaint the stored points. A reserved verb should leave pixels untouched while following opcodes still play correctly. A polygon size under 10, or a truncated point list, should stop playback without crashing.